The debug-world tests for the RESPONSES command look up the names of the response sets by bare text ids, 909 and 910. A reader cannot tell which set is which without checking the text table. If the image is regenerated and the ids move, the expectations quietly point at the wrong strings. The tests should refer to these texts by meaningful names, as other test suites in the project are moving to do, so intent is clear and renumbering is caught.

Right now ResponsesTest::set_list builds the expected listing from text(909) and text(910). The PlainLayouts and NowAndSetLayouts tests compare the "responses 2" output against text(910) wrapped in a colon, in square brackets, or followed by "now". Judging by the surrounding wording, 909 is probably the standard rules set and 910 the screen effects set. Nothing in the test says so, though. Other suites touched alongside this one now use named ids from the qv_text namespace, such as qv_text::heap_ran_out and qv_text::command_prompt, in place of raw numbers. So I will use qv_text::standard_rules and qv_text::screen_effects here, which I expect the qv_text header to supply.

I am not redefining the ids locally in the test file. That would create a second copy of the numbering that could drift from the shared one. The expected strings stay the same: the "RESPONSES 1:" and "RESPONSES 2:" labels, the bracket forms, the " is ... ." and "now ... is ...;" forms, and "responses 3" still giving an empty string. Only how the text id is written changes. The "responses now 2" assertion gets longer, so I will wrap it over two lines for line length. These tests should still pin down that set 2's heading is the screen-effects text in every layout. I still need to confirm that the constants resolve to the same values the numbers had, so behaviour is unchanged.